Tests look up the main window's commands by their object-name strings, such as "UndoAction". A typo or a rename only shows up when the test runs, as a null action. The aim is for tests to name commands through a checked identifier. A misspelt or missing command should then fail at compile time, and tests should stay readable.

Today the table-forms tests call form_->Command(QStringLiteral("UndoAction")) and then trigger the result. Command resolves the action by its string name. Nothing stops a test from asking for a name that no longer exists. If one ever changes, the call probably hands back a null pointer and the test crashes instead of failing cleanly. The same pattern runs through the fixtures, tie-order, people, item-model, setup and score tests, covering Undo, Redo, ShowFixtures, StatsPage and GroupManagement.

Command now takes an enumerated TCommandId, so these tests switch to TCommandId::Undo. I'd rather use the enum than a shared set of string constants, because the compiler rejects an unknown member and the available commands are easy to see in one place. In this file only the two undo calls change. What each test asserts stays the same: after the undo, the shown column set and the table dimensions return to their earlier values. That already checks that the enum resolves to the real undo action.